Notes loaded from a text that carries a DOCTYPE declaration are accepted today. The declaration is discarded after parsing, and references to the entities it declares are quietly removed from values, so a name like "A&x;EMPRESA" comes back changed. No NF-e, event or authority answer ever has a DOCTYPE. Any such text, including one appearing after an earlier document in the same input, should be refused with "O XML contém uma declaração DOCTYPE, que um documento fiscal não tem." Its declarations should never be read, and notes loaded before it should be kept.

Today ParseXmlSafely runs xmlParseDocument with SafeParseOptions and only cleans up afterwards. It drops every entity reference under the root with DropEntityRefs, then unlinks and frees intSubset and extSubset. By then the parser has already read the whole internal subset and declared its entities, including one of a hundred thousand characters referenced twenty thousand times. The caller also gets a tree whose values were edited without notice. Checking doc->intSubset after the parse would have the same weakness: everything is read first and only refused afterwards.

Instead, I'll hook the SAX internalSubset callback, which libxml2 calls right after the DOCTYPE's name and external identifier. There I set a thread-local flag and call xmlStopParser, so no declaration is read, no external subset is fetched and no entity exists. After xmlParseDocument, a raised flag frees myDoc and the context and throws EIbiraXmlException. This must happen in both the strict and the recovering paths. DropEntityRefs stays, because a recovered tree can still keep references to entities nothing declares. The doc comment and the header text then need rewording.

FimDoPrimeiroDocumento zeroes its SAX handler, so it probably needs the same stop installed after the memset. That is what lets a DOCTYPE placed after a first document be refused while the first note stays loaded. TextoDoElemento needs a look too. The test should check the exact message and the note count for five cases: an entity inside a value, the mass reference, an external SYSTEM DTD, a parameter entity, and a bare `<!DOCTYPE NFe>` after one note, where the count stays 1.